Writing an image to a flash chip currently does things users don't ask for. An empty or data-less input file still erases the chip from the given address to the end. An image that runs past the end of the device is quietly cut short, yet the run reports success. A sparse Intel HEX file disturbs the chip between its records. A bad HEX file gives no hint where it is broken. Refuse empty and oversized images before the chip is touched, with clear messages and distinct exit codes. Write sparse images only where they hold data, and name the failing line of a bad HEX file.

Today the run tests record behaviour I no longer want. An empty binary written at 0x80000 prints "Doing partial erase", erases from there to the end of the M25P80, reports "Bytes written to flash: 0" and exits 0. An image of 300 bytes placed 100 bytes before the end writes those 100 bytes and succeeds. Placed exactly at the end, or at 0xFFFFFF00, it writes nothing and still succeeds. One thing being guarded is that a wrapped address does not land at the start of the chip. So the user loses data for nothing, or gets a partial image with exit code 0.

The load side tracks a single origin (imageOrigin) plus a length. That is probably why a sparse Intel HEX file is treated as one block from its first record to its last, with the gaps filled with 0xFF and written over whatever the chip held. I am replacing the origin with a list of spans, imageSpans, and each test file needs to follow that. With spans, "no data" becomes a simple question: are there any spans? That covers an empty binary, blank raw-hex text ("\n  \n"), and a HEX file that has only an extended-address record and an EOF record.

I could keep clipping and just warn, but a truncated firmware image is never what anyone wants. Both refusals must happen before any erase. Empty input gets "Input file holds no data: <path>" with exit code 6, the code a bad input file already uses. An image that does not fit gets "Image does not fit in the flash memory device: it ends at …, the device at 0x100000" with exit code 12. The end has to be computed wider than 32 bits: 0xFFFFFF00 plus 300 must print 0x10000002C, not a wrapped small number. The HEX case with 32 bytes at 0xFFFF0 must report 0x100010. An image ending exactly at the device end is the edge that must still succeed, with only the covering sectors erased.

For the sparse test I build records at 0, 0x40, 0x1FFF8 (ending sector 1 right before sector 2's record at 0x20000) and 0xF0000. On the M25P80, only sectors 0, 0x10000, 0x20000 and 0xF0000 should be erased. The trace should show four sector erases, 96 bytes written, and everything else left as seeded. On the AT45DB081 with -NE, each page is erased as it is programmed, and the untouched bytes of a partly written page must keep their old contents. That means the page write has to merge with what the chip holds rather than pad.

I also want a guard against a bus failure in the middle of a command. If the select period stays open after a failed call, the leftover payload bytes could be taken as a new command. I pick data so this would be destructive: a lone C7 as the first page piece, which is a bulk erase, and DataFlash pages that begin 81 00 20 00, which is a page erase. Then I inject failures at calls 4 through 12, past the three identification calls, on both generations. Each run must exit 4 and leave everything outside the pages being written unchanged.

Finally, the HEX reader should report where it failed. The bad-checksum case now expects "line 1: checksum" after "Error reading input file". Pattern moves into testsupport because the new spidev tests use it too. The load-side tests change as well: a binary that exactly fills the buffer no longer warns, and xxd plain output should load as raw hex.